The in-game options menu in the Dashwick engine has no proper link to the configuration. When the menu opens it should show the current music, subtitle, antialiasing, fast-scrolling and pointer-sound settings, with sensible defaults when a key is missing, and one volume slider drawn from the music, SFX and speech volumes. Saving should write the settings back. It must not flatten three different volumes into one unless the player actually moved the slider. The global mute and the per-type mutes must also take effect on the mixer.

Right now syncSoundSettings calls the base Engine version and then passes ConfMan.getBool for "dashwick_antialias", "dashwick_fast_scrolling" and "dashwick_pointer_sound" straight to the scene and UI. Only "dashwick_last_chapter" is registered nearby, so I can't count on registered defaults for those keys. Nothing builds the menu's DashwickMenu::Settings from the configuration, nothing writes it back, and the engine never mutes the music and SFX sound types itself.

I'll add readSettings and applySettings on the engine and a small helper that returns a fallback when a key is absent. Subtitles, antialias, fast scrolling and pointer sound default to on, and music is on unless "music_mute" is set. The menu has one slider but there are three volume keys. I'll show the largest of the keys that are present, and use 192 when none are. On apply, all three keys are overwritten only when the slider value differs from what was read, or when the caller forces it. Otherwise a player who opens the menu and toggles one checkbox silently loses a carefully balanced mix. Afterwards syncSoundSettings mutes music when "mute" or "music_mute" is set, and SFX when "mute" or "sfx_mute" is set. It also routes the scene and UI options through readSettings so missing keys get the same defaults.

The test should cover several things. Subtitles and antialias default to true with no keys. The shown volume is the maximum, 180 out of 100/180/120. Changing only fast scrolling leaves music_volume at 100, and changing the volume sets all three keys to 90. With "mute" true and "music_mute" false, both the music and SFX types end up muted on the mixer. The test file needs the audio/mixer.h include.